Computer rulers now remember what the monthly reports said about the talisman. That memory must not carry over between games. Today, after a savegame is successfully loaded, the computer players still act on reports they read in the game that came before. A loaded game should start with none of that knowledge.

Computer rulers keep what the monthly reports told them about the talisman in a shared TalismanNews singleton. MonthEndScreen::runMonth feeds it each month's lines. The PlayerManager constructor clears it whenever players are set up for a new game. RoundScreen::loadDialog asks for a slot and calls loadGame. On a result other than Loaded it shows the load message, and on success it does nothing more. Nothing clears the singleton on that path, so reports from the abandoned game stay and shape the AI in the loaded one.

The fix is to call TalismanNews::instance().forget() in the success branch of loadDialog, and only there. A failed or cancelled load leaves the current game running, so its knowledge should stay. Clearing inside loadGame would be an option, but it probably has other callers, and I haven't checked those yet. A test should load a slot after some months have run and check that the news is empty. It should also check that a failed load and an out-of-range slot leave the news untouched.